When a session has a secret, the server-side relay still sends its data and keepalive requests to the proxy without it. It also stays silent until the first client datagram or a full keepalive interval has passed. So the proxy cannot tie the helper's traffic to the session, and it cannot tell early that this helper holds the secret and names sources. Every request the relay sends should carry the session's secret whenever one exists. The helper should also announce itself to the proxy promptly at startup. Sessions without a secret should behave exactly as they do today.

Today `RelaySockets` knows only the local socket, the epoll fd and `RelayTimes`, so nothing on the relay path can see a session secret. `keepaliveRequest` builds a bare PROXY_DATA request, naming a source when it is nonzero. `handleRawSocket` builds its `data` template the same bare way and reuses it for every header and trailer it serialises. Its first deadline is a whole `interval` away, so with no client traffic the proxy hears nothing from this helper for that long.

The secret is known when the sockets are opened, so I'll pass a `std::optional<uint64_t>` into `openRelaySockets` and keep it as a const member beside `times`. Both threads can read it freely. I'll build every PROXY_DATA request in one place, a small helper that sets the secret when present, and have `keepaliveRequest` take the secret too. That way the keepalive path in `Delivery`, the keepalive path in the raw loop and the data template all stay consistent. Setting the secret on `data` once, before the loop, is enough, because each trailer is serialised from that same request. The callers of `openRelaySockets`, probably `RunMoshServer`, need to pass the secret from the session setup, and that still needs a look.

For the early announcement, the raw thread sends a keepalive as soon as it starts whenever a secret exists. A single datagram can be lost, so I'll send one retry after a short delay instead of waiting a full interval. The first deadline becomes the smaller of `interval` and a new retry constant, `kAnnounceRetry`, which needs a value. An `announcing` flag marks this first window. It clears when that deadline fires or when any data is relayed, since a relayed datagram already reaches the proxy with the secret. After that, deadlines go back to `interval` as before.

There is one overlap to handle. If `handleProtoSocket` answers a fresh source during the window, `Delivery` has already sent a keepalive naming that source, with the secret. The retry would then be redundant. I'll add an atomic `answered_source` that `Delivery` sets after that send. When the first deadline fires while still announcing, the raw thread reads the flag and skips its keepalive if it is set. The flag is only consulted on that first timeout, and it is a hint rather than a handshake, so relaxed ordering is enough. Later timeouts always send, choosing between the source-naming keepalive and the plain one as today. Without a secret, `announcing` starts false, no startup keepalive goes out, and the loop behaves as it does now.

One edge case is an interval shorter than the retry, which the `min` covers. Another is data arriving before the first deadline, which clears `announcing` and pushes the deadline out by a full interval.

The tests need `RelayRig` to take an optional secret and a configurable interval alongside `proxy_gone`. Decoding what the proxy side receives into readable field lists makes the assertions clear. I want to pin down several behaviours. With a secret, a keepalive carrying it arrives at startup, and a second one arrives after the retry delay. When a new source is answered before the retry, the proxy sees that source-naming keepalive and no extra plain one. Data and keepalive requests all carry the secret. Without a secret, nothing is sent before the first interval, and no request carries a secret.